After a copy is made, the user gets uneven feedback. With no printer set up, a separate message box pops up to say where the PDF was saved. When the copy goes to a real printer, nothing is said at all. If CUPS later cancels or holds that job, the user never learns of it. The wanted outcome is one unobtrusive line on the page view after every copy. It should say either which printer got the copy and how many copies, or where the PDF file went, with a way to open that folder. It should not block the next copy or open any dialog, and it should later report a job that CUPS cancels.

Today `ImgEdit::print` runs `printPage(job)` in the background work and then records `m_lastPdfCopy`. When the output is `PrintSettings::PdfFile` it calls `tellPdfCopy`, which builds a non-modal `QMessageBox` with an "Ordner öffnen" button that opens the folder. The printer path has no feedback at all. The return value of `printPage` is ignored, so once the job is handed to CUPS, nothing knows its id.

I'll move all of this into a separate `PrintFeedback` object that `ImgEdit` owns as a child. It gets the view in `createView` and shows a wrapped rich-text label along the bottom of it. The label fades out after a while. It re-places itself on resize through an event filter on the view. For the PDF case, the folder becomes a link in the label text, which replaces the extra button. I'm keeping this out of `ImgEdit` rather than growing another message box next to `tellPdfCopy`. The job polling needs timers and state, and a box per event would pile up windows and get in the way, which is exactly what the user should be spared.

To watch a job I need its id, so I store the return of `printPage` into `job.jobId` inside the lambda. Then `sentToPrinter(job.printer, job.jobId, job.settings.copies)` runs after the background work. I should check that `printPage` returns the CUPS job id and that `PrintJob` has a `jobId` field. A non-positive id only gets the "sent" line and is not watched. Watched jobs stop after a limit no matter their state, so a stuck queue doesn't keep polling forever. The header needs the forward declaration, the member, a `feedback()` accessor for tests, and `tellPdfCopy` removed. The includes for `QMessageBox`, `QDesktopServices`, `QDir`, `QPushButton` and `QUrl` go away from this file.

The test should pin four things, against a test cupsd. With no printer, the line names the PDF file's name. With a disabled printer, the line reads exactly "Kopie an „KopyraPDF“ gesendet (2 Kopien)". After a `cancel -a` and re-enable, the line eventually contains "abgebrochen". Throughout, no modal widget should be active.